Several test files each carry their own copy of a helper that finds the shape the fake host drew for a given ball slot in the latest frame. One copy even returns a raw pointer instead of an optional. Tests should share a single lookup so they stay consistent and the duplication goes away.

Today this test file defines a free function, drawn_slot, which scans host.drawn for a matching slot and returns an optional BallShape. Another test file has an identical copy. A shared test header has a third variant, drawn, that returns a pointer into host.drawn, or nullptr when the slot was not drawn. All three do the same search over the same FakeHost data. The natural home for it is FakeHost itself, as a const member that returns std::optional<BallShape>. That means the header that defines FakeHost has to include <optional>.

I prefer the optional over the pointer form because a copy does not dangle once the host draws the next frame. That matters in tests that call frame() in a loop. Callers of the pointer form need rewriting: checks against nullptr become has_value(), and existing uses of -> still work on the optional. In this file only look_of changes. The tests' behaviour should stay the same, so the existing assertions are the check.